When a sketch byte stream fails to parse, the InvalidUISketch error says nothing about what went wrong. The payload reader already knows a reason, but that reason is thrown away. The error message should name the record, its byte offset and the specific fault, so malformed sketches can be diagnosed without stepping through the parser.

Today InvalidUISketch is one of the bare VC_UI_ERROR leaves. It carries no data, so failPayload in the payload reader takes a `why` string and then throws the error empty. Callers such as vfParseUISketch and the archive's record-class check throw it bare as well. The fix is to make InvalidUISketch a hand-written class derived from Errors. It holds an optional reason string with a reason() accessor, and it overrides message_ to append ": reason" when the reason is not empty. I keep the default constructor so the existing bare throws still compile. I keep VC_EXCEPTION_LEAF and VC_ERROR_SERIALIZE_MEMBERS so the archived form still holds only the error. A loaded error therefore has no reason, and the header comment should say so. The existing VC_DEFINE_ERROR entry keeps its number.

With the reason available, vfParseUISketch can catch the error and rethrow it with the record offset and opcode name. That needs vfSketchOpcodeName and a shared kSketchOpcodeSlots. The readRecord comment in the graphic props code should also mention that a bad flag byte now raises this error. Tests should pin down two things. First, a malformed payload's message includes the offset and the reason. Second, an error built with the default constructor prints only the base message.